The quantity fields in the formats bar are hard to use. Only digit keys reach them: Backspace, Delete, the arrows, Home/End, Enter, the keypad digits and the usual copy, paste and undo shortcuts are all swallowed. A field can hold more digits than a quantity allows. If it is left showing "007" or empty, it keeps that text instead of the real order quantity. After a button, an edit or a spin takes the selected photo out of the order, the bar does not follow the selection. Quality colours are wrong for a photo that is not loaded yet, even when the same file is loaded elsewhere. Clicking the scroll trough jumps by a whole view, and the steps are lost on resize.

Right now the event filter on each QLineEdit lets Tab and Backtab through. Every other key goes to formaty::KeyAllowed(key, keypad), which accepts only non-keypad Qt::Key_0..9, and the filter also drops anything with Ctrl or Alt. So the user cannot correct a typo, move the cursor or confirm with Enter. I change KeyAllowed to take the whole QKeyEvent. That lets it match the standard edit sequences through QKeyEvent::matches rather than a hand-rolled modifier test. It also lets it accept keypad digits, refuse shifted digits, and allow the editing and navigation keys unless Alt or Meta is held. The filter then shrinks to returning !KeyAllowed(*key). The validator still limits pasted text to digits. I add setMaxLength, set to the digit count of the maximum print quantity, so typing cannot run past the limit. ParseQuantity already returns nullopt for anything that is not a valid quantity, so the comment on that branch should say "not a quantity" rather than "too large".

A field can still be left holding "007" or nothing at all. textEdited parses it, but nothing sets the text back afterwards. On editingFinished I rewrite the field from orderQuantity of the first selected photo. I only do that when something is selected, so an empty selection keeps its empty field.

onButton, onQuantityEdited and onSpin all call m_host->SetQuantities and then update only their own column. Setting a quantity to zero can take the photo out of the order, and that can leave the selection empty. When it does, the buttons, fields and spinners stay enabled and the quality colours go stale. After each of these three paths I re-read SelectedPhotos. I enable every column's button, quantity field and spinner only if the selection is not empty, clear the texts when it is, and rerun UpdateQuality. The view has its own refresh after a send or a restore, and it probably calls RefreshFormats as well.

UpdateQuality calls GetPrintQuality on the selected photo directly. A photo that has not been loaded has no real pixel size yet, so its colour is wrong. I route the call through a virtual on IFormatsHost whose default just forwards to GetPrintQuality. That keeps test hosts and other hosts unchanged. The order views controller overrides it: it looks through the folder selection and the preview photo for another loaded entry with the same WorkPath and asks that one instead. Doing this in the bar would mean the bar knowing about the views, which it should not.

For scrolling, a page step of a whole view is too coarse. I hook actionTriggered on the horizontal bar. For the page-add and page-sub actions I set the slider position myself, moving by formaty::PageStep of the hidden width. The hidden width is kColumnWidth times ColumnCount minus the viewport width, clamped at zero. The bar's pageStep stays at the view size, so the handle keeps its proportion. QScrollArea recomputes its scroll bar, page step included, on every resize, so anything updateScrollSteps set earlier gets overwritten. A small QScrollArea subclass calls updateScrollSteps after the base resizeEvent. I keep it in the anonymous namespace.

Tests should pin down several things. Backspace, Delete, arrows, Enter and Ctrl+A/C/V/Z are accepted, and Alt+digit and shifted digits are refused. maxLength matches the quantity limit. Leaving a field holding "007" or empty shows the order's quantity again. Zeroing the only selected photo through the button, an edit or the spinner disables the bar and clears its fields. A trough click moves by the computed step, and still does so after a resize. An unloaded photo takes its quality from a loaded twin with the same path.